An edition that lacks goods colours, sizes or shelf life still shows those fields after an employee logs in. They appear in the goods list, its search panel and its edit window, and in document details. They should be hidden there while other fields stay visible.

Right now PrepareAfterEmployeeLogin loads the employee's module rights and then, if a ModuleRegistry exists, only applies user captions to it. Nothing consults the login state's GoodsColorEnabled, GoodsSizeEnabled and ShelfLifeEnabled. The module field metadata therefore keeps its visibility and search flags, and every window built from the registry shows the fields of features the edition doesn't have. I'll add a cache helper, SwitchOffEditionFields. It takes the registry and those three flags and clears visibility and searchability on the related fields. I call it right beside ApplyUserCaptions, before anything else reads the registry. That way list grids, search panels, edit windows and document details all pick up the change from the metadata, and I don't have to patch each window.

The helper should return how many fields it changed. When all three features are enabled it should touch nothing. A test should check the goods fields (ShelfLifeDays, ShelfLifeEnabled, SizeTypeNo) and purchase-order detail fields (ColorName, SizeName, ExpirationDate). Each must end up neither visible nor searchable, while GoodsName and Quantity stay visible. Some document kinds may lack a field entirely, so those cases should be skipped. The test should also open the goods list and edit window and check that the matching controls are gone.